The results model's sorting test has grown a second scenario at its end: files removed and then put back, whether they return checked and in sorted place, and whether the totals follow. That is not about sorting. The test should check sorting only, so that a failure points at sorting.

After restoring index order with sort(-1), the test goes on to a separate story. It sorts by column 2 ascending and takes the file at row 4. It removes that row and expects bytes of 13, then puts the file back with insertFiles. It then expects "a" as the last name, row 4 checked, checkedBytes 2001 and bytes 2013, and finally clears every check with setAllChecked(false). These checks depend on fixed row positions and byte sums from the fixture. If any of them breaks, the failure shows up under a sorting test and misleads whoever reads it. So I end the test at the comparison with inIndexOrder.

I could move the tail into its own test instead of dropping it. Before choosing, I need to look at whether insertFiles, removeRowsAt and setAllChecked are already exercised elsewhere in this test class. If they are, dropping the tail is enough. If not, the put-back behaviour deserves a separate test: returned files come in checked, sit in sorted order, and the totals move with them.